The main window's "check inconsistencies" command (Verificar1) does nothing today, because the inconsistency-check wizard is never connected to it. Choosing the command should open that wizard, so users can run the check from the menu like the other registered windows.

The wizard file already builds the wizard in CriaVerInco, which creates the pages, adds them and returns the assistant. Nothing ties it to the main window's command, though. The main window appears to enable a command only once a window has been registered for its name, and there is nothing registered for "Verificar1". My plan is to expose a registration function from the wizard module and call it from main, next to RegistraJanelasCopiaSeguranca. This keeps the dependency pointing the right way: the rules module depends on the app's registry through ufmGDVORN.h, and the main window never has to include the rules module. The registration passes RegistraJanela the name "Verificar1" and a lambda that builds the wizard with the given parent and runs executa. I close the existing namespace and reopen it for the new function. It's cosmetic but harmless.

The header needs the matching declaration. Tests that build TfmGDVORN probably now have to register placeholder windows for the command names they expect to be enabled. A test should check that after RegistraVerInco the Verificar1 command is enabled and opens the wizard, and that it stays disabled without the registration.